Large one-strip TIFFs are meant to be read a line at a time instead of decoding the whole strip at once, and the test covering this runs over several compression and photometric kinds. JPEG-compressed YCbCr TIFFs, which are a common output of scanners and cameras, are not in that set. They should get the same line-at-a-time reading and test coverage, so that memory stays bounded for them too.

The OneStripTiffsAreReadALineAtATime test writes a single-strip image of w 2100 by h 2200 for each entry in a table of kinds: bilevel G4, 4-bit palette with PackBits, 16-bit grey with deflate, and others. It then checks that reading works line by line. The size is chosen so that one strip's RGBA rows exceed a reduced band's bytes. JPEG YCbCr is the gap. It is also the awkward case, because the stored data is subsampled YCbCr and the decoder works in MCU rows rather than single scanlines. Whatever reading path the plugin uses for it probably needs a look to confirm it handles that, and may need changing along with the test.

For the test, I add a "jpeg ycbcr" entry with PHOTOMETRIC_YCBCR, 8 bits, 3 samples and COMPRESSION_JPEG. The writer still emits RGB lines, so for JPEG only I set YCBCRSUBSAMPLING to 2,2 and JPEGCOLORMODE to JPEGCOLORMODE_RGB. libtiff then converts the RGB input to subsampled YCbCr as it writes. I use 2x2 subsampling because it is the common case and it exercises chroma rows shared between line pairs. An odd height or width would be an edge case, but w and h are both even here. The test should still check that the decoded pixels match and that the read stays a line at a time, for every orientation the loop covers.